When a new zip archive is built, the finished archive is moved onto the target name even if some other file has appeared at that name during the build, and that file is silently overwritten. Building a new archive should refuse to clobber it, fail with an error, and leave both files in place.

Today ZipArchiveOutput writes into a temporary file beside the archive path. Finish() then calls std::rename onto archivePath_, which on POSIX replaces whatever is already there. That is correct when updating an existing archive (TZipWriter in update mode, or TZipReader::CommitChanges). For a brand-new archive it means a file that claimed the name mid-build is lost. The volume-set branch has the same replacing rename for the last part's final name. I'll add a platform helper that renames only when the target is free and leaves errno set to EEXIST otherwise. Callers state their intent through a Placement value (New or Replace) given to the constructor, rather than checking for existence first, which would still leave a race. TZipWriter::OpenOutput gets an updating flag to choose the placement, and CommitChanges passes Replace.

In New mode, a refused rename throws EZipException with the strerror text. The complete temporary archive stays on disk for the user. Replace mode keeps its chmod and ordinary rename. Tests should check two things. First, the helper refuses a taken name, keeps that file's contents, and still moves to a free name. Second, a writer whose OnStartZip drops a file at the archive path throws, and that file still holds its own contents.